Several chat-screen behaviours are wrong or never checked. If loading an older page of history fails, the list should show a retry in place of the loader row. That retry should ask again when pressed, when the row scrolls back into view, and when the newest page next loads well.

Coming back from the chat's information page reloads from the newest page. Older answers still in flight must then be dropped, and a failed reload should offer its own retry.

Switching chats should leave multi-select. Full screen and multi-select should hide the whole composer area and keep it hidden. In multi-select, a press should only choose or release a message. The voice-recording overlay and talk button should sit and read consistently.

This is about how the chat screen behaves at the edges: paging, mode switches and voice recording. I want these pinned down in the chat screen tests, since each one concerns a user-visible promise rather than an internal detail. Where the screen doesn't keep a promise yet, the fix goes in the screen. The tests say what "fixed" means.

For paging, the older-page retry has three triggers: the button itself, the loader row coming back into view, and the next good answer for the newest page. A later `before` request is only correct if it uses the oldest message left after the refresh. The test answers the foreground sync with messages 51 to 100 and expects the fourth older request's `before` to be the time of message 51. It also checks that scrolling to the bottom makes no request, and that only the scroll back to the top does. To tell the requests apart, I filter the scripted "history" calls on whether `before` is set. A `QTest::qWait(10)` waits out the first scroll to the newest end, because otherwise scrollToTop races it.

The reload case is the one I most expect to break. When the information page pops, the screen starts again from the newest page and empties its messages. Until now an older answer that landed after that would probably be appended to the emptied list. So the test answers the stale older call with messages 1 to 50 and requires the list to stay empty. It then fails the newest call, presses the retry, and expects exactly 50 messages, from m100 down to m51. The retry there must ask for the newest page again, not an older one.

The mode tests cover a wider problem. Full screen and multi-select should take away the whole composer area: reply bar, composer row, toggles, input and open emoji panel. Nothing inside may bring a piece back. The likely cause is the composer showing its own children again whenever it redraws its row. So the test toggles the plus and emoji panels while hidden, and raises a typing event, and the typing line must also stay hidden. When the mode ends, everything comes back, including the typing line. chatSwitchStartsClean checks that showChat ends selection and makes the composer visible.

For multi-select presses, I take the position of each row's last part (the picture, the file or the link) while not selecting. That is where a reader actually aims. I clamp the y value to the row height in case rows lay out differently while choosing. Entering selection with an unknown id and toggling it off gives an empty selection to start from. Each press must add its message, a second press removes it, and neither mediaOpened nor fileOpened may fire.

For recording, the screenshot scene currently sets the overlay's state and geometry by hand. That suggests the screen has no single place that shows the recording state. I want one call on the voice side that updates the overlay and the talk button together, and the scene should use it too. The test checks the following. No recording slot widget exists. The talk button is 42 high and reads "按住 说话". For each slide action it reads "松开发送", "松开取消" or "松手转文字". The overlay's bottom sits 96 above the screen's bottom, centred horizontally. After hiding, the overlay is gone and the label is restored.